Several places that react to a user click or shutdown each set the runtime's "stop the movie" and "user interrupted" flags by hand, as a pair. Click positions are also converted from twips to pixels with a hard-coded divide by 15. Both are easy to get out of step across files. The two flags should always be set together, and the conversion should be shared, with no change in behaviour.

Right now `AreaClick` and `BackgroundMouseDown` set `rt.StopMovie` and `rt.UserInterrupt` one after the other. The same two lines appear in the shell, the window reset and `MakeAction`. If one site forgets one flag, a playing movie may not stop, or the interrupt may not register. I will put the pair behind one runtime call, `InterruptMovie`, and use it everywhere. The order of these calls relative to the `IsMoviePlaying()` and `Moving()` early returns stays exactly as it is, so a click still interrupts the movie before it is ignored.

`SaveClickPos` divides `left` and `top` by the literal 15.0 and relies on `Variant(...).ToInteger()` to round. I will use the shared platform helper, which by its name probably does half-even rounding, so the project's twips-per-pixel value lives in one place. I keep the Variant wrapper so the integer type and any overflow handling of `LastClickX`/`LastClickY` stay the same. I still need to check the helper's return type and that its scale really is 15 twips per pixel.

A test should pin down exact half-pixel inputs. For example, 22.5 twips gives 1.5 pixels and 37.5 twips gives 2.5 pixels; both should come out as 2 under half-even rounding. It should also cover a negative coordinate, and check that every interrupt path leaves both flags set.